The -check, -strict and -wide switches of graphrep's command line have no test coverage of their own. They should stand alone without taking a value. They should be recognised when an argument begins with the full switch name, as in "-strictly" or "-widen". Truncated spellings such as "-chec" should not count. Without a test, a change to the parser could silently alter how existing scripts are read.

parse_command_line fills RunOptions, and today's tests pin where help and version are recognised. Nothing fixes how check_only, is_strict and is_wide get set. I still need to read the parser to confirm it compares an argument's leading characters against the whole switch name. It should not accept any shorter prefix. The cases worth fixing are: each switch alone and combined with -in, and a switch placed after the input name. Then an argument like "-check" directly after -in, which must be taken as the input name rather than as a switch. Last, truncated names that must leave every flag false and must not swallow the next argument.

I'll use one table-driven test with a SCOPED_TRACE per case, prefixing the program name to argv. Each case checks all five fields, so a stray flag or a wrongly consumed value shows up. The final case ends with a bare -out. That confirms the truncated switches were skipped and that option_without_value records "-out" while input_name stays empty.